Several tests start the tresorin binaries as child processes, and each one repeats its own handling: where the build directory is, environment setup, timeouts, killing a hung child, telling a crash from a normal exit, and reading output. The copies already differ in small ways. The display test should use the same shared way of running a process as the other process tests.

This test launches the GUI binary with no display and expects exit code 1 with the no-display message on stderr. Today it builds its own QProcess. It sets the environment, starts the binary under TRESORIN_BIN_DIR at /src/tresorin, checks waitForStarted and waitForFinished(30000), and compares exitStatus against NormalExit before it compares exitCode. If the child hangs, the test fails on the waitForFinished check, and the QProcess destructor then kills the child. The CLI, sync and packaging tests each carry a near-copy of this, with their own Run struct, and the CLI test has its own toolPath.

I'm moving all of them onto one testsupport::ProcessRunner, which returns a ProcessResult. Here I use the window() preset with the same environment and run with no arguments. The test keeps the same checks, just spelled on the result: started, not timedOut, not crashed, exitCode equal to 1. stderr comes from errText(). The two QVERIFY2 checks on the message, and that there is no "platform plugin" abort, stay as they are.

Since I'm not passing a timeout here, the runner's default governs. I should check what that default is and that it is long enough for a cold start. The test should still pin exit code 1 and the exact stderr expectations, and it should keep a crash distinct from a wrong exit code.